When the HTTP server is at maxConnections, it makes room by closing the waiting connection accepted earliest whose first request is not yet whole. One address that opens connections in bulk can therefore push out other clients' connections, such as someone mid-upload or a client that simply waits before sending. A flood should only ever cost the flooding address its own waiting connections. Clients elsewhere, and that address's own part-way or kept-alive connections, should still be served. A full server should also log the cap once, not once per connection.

Today, at the cap, the server looks only at when connections were accepted. Among parked connections whose first request is not yet whole, it closes the one accepted earliest. If there is none, it closes the newcomer as soon as it is accepted. This ignores where connections come from. When one address floods, the connection accepted earliest is often a legitimate client that connected before the flood began, so it is exactly the one that gets closed. A client halfway through a 2000-byte body is treated the same as a socket that never sent a byte.

The rule I want groups candidates by peer address, and the newcomer counts for its own address. The address holding the most unanswered connections gives one up. Within that address, a silent connection goes before one part-way through its request, and ties go to the one quiet longest, measured from its last byte or from its accept if it is silent. Between addresses holding equally many, the pick that has gone longest without a byte goes first. The newcomer is the latest arrival, so it goes after the older silent ones of its address but before that address's partial ones. When the newcomer is the only silent connection of the address holding the most, it is the one closed.

A flat scan over all parked connections on every accept would work at small caps. Under a flood at the default cap it would make each accept linear, so I keep an ordered structure per address plus a ranking across addresses. Filing, removing and choosing then cost O(log n). Candidates must be filed and removed with the same values, so the structure stays consistent when a worker takes a connection. A worker can take the chosen connection between the choice and the close. I retry a bounded number of times and then close the newcomer, so the accept thread never spins against busy workers. adopt also needs the peer address. I take it from what accept returns instead of calling getpeername, and pass it in alongside the fd. Every close still has to be counted, otherwise the cap leaks and the server stays full after the flood.

Logging is a separate problem. A per-connection warning under a flood would flood the log too, so I plan to limit it to once a minute. The limit resets on every start, and the line names the closed address and the cap. The header comment describing the cap also needs rewriting to match the new rule.

The tests connect from chosen loopback sources, and the test support gets a client bound to a given source and a flood helper. The existing oldest-unanswered test keeps its waiting ones on 127.0.0.2, so the newcomer comes from elsewhere. A table of small cases pins each ordering decision: another address holding more, the newcomer's own address holding most, silent before partial within one address, the newcomer itself being the pick, and the tie-break between addresses holding one each. The closed one must see a clean end of stream before the newcomer's reply, and every other connection must still be answered.

A flood test covers four clients: one part-way through its body, one silent, and ones on the flooding address itself that are part-way or kept alive. Each must be answered while the flood passes the cap. Afterwards the whole cap must serve kept-alive clients again. A log test runs two starts and expects exactly two cap lines. A load test at the default cap checks for no descriptor leak.